Substring search that ignores case gets slow on large texts where the first letter of the term occurs often in one case. Each candidate found in one case makes the code scan the whole rest of the text again for the other case, so the work can grow with the square of the text length. Matching should cost about one pass per case and give exactly the same results as today.

FullTextContains looks for the first letter of the term in both its lower and upper form. Each time round the loop it calls memchr for both bytes over the whole range from p to the last possible start, takes the nearer hit, checks the rest with FoldedEqual (and WholeWordAt when whole_word is set), then moves p just past that hit. Whichever case was not the nearer hit gets scanned again on the next turn, even though nothing before its old position has changed. If that case is rare or absent, every candidate of the common case costs a scan to the end of the text. I'll keep, for each case, the next place it occurs. Only the case that was just used gets looked up again, starting at hit + 1. A missing case is marked with a one-past-the-end pointer instead of null, so the smaller of the two pointers is always the next candidate and the loop stops once both reach end.

When upper equals lower, next_upper begins at end and is never searched, so that case still does a single scan. The two bytes differ otherwise, so a hit can match only one of them. I also need to check that end stays one past the last start for the term's length, so memchr never reads past it. Tests should mix both cases of the first letter: a match that comes after many candidates, a text with no match, and a whole-word case with case folding.